Several keyboard and screen-reader paths in the main window are weak. Tabbing from the input line reads the nick list only as the channel name, just like the page tab and the terminal before it, and the ban list's name needs checking too. Channel Status opens only by double-clicking the chat view. Alt plus a toolbar button's underlined letter stops working once the window is too narrow and the button sits behind the "»" button. Enter on a nick in the nick list does nothing. Options opens without the keyboard in a useful field.

Wanted: each list has a name that says what it holds, and the ban list is named by its label. F2 opens Channel Status for the channel in front, with the cursor in the topic. Toolbar letters work whether or not their buttons are visible. Enter on a nick opens that nick's private tab, as a double click does. Options opens with the cursor in the first field of whichever page is in front. For keyboard-only and screen-reader users, these are the ordinary ways in.

Today the keyboard test that tabs round from the input line expects three announcements in a row: the page tab "#one", the terminal "#one", and the list "#one". The nick list takes its accessible name from the channel, so a listener hears the same word three times and cannot tell the list from the tab or the chat view. I want the list named for what it holds, "Nick list of #one". The ban list in Channel Status should carry the text of its label, "Channel Banlist:". Both are assertions on the accessible tree, so the existing check that every field has a name is the place for them. The tab-round expectation has to change with it.

F2 is next. Channel Status opens from a double click on the chat view, and I don't think any key reaches it. F2 should do what that double click does for the channel in front. It should also put the keyboard in the topic field, since the topic is the field people come to edit. On the Status tab, which is no channel, F2 must do nothing: the focus stays on "Message" and the window stays hidden. The test should check that the window becomes active, that the heard node is "Channel Topic:", and that StatusChannel is the channel in front with its topic filled in. Typing End and a letter must land in the topic, and Escape must close the window.

The toolbar mnemonics are the subtler part. When the window is narrow, some buttons move behind the "»" chevron. Qt probably stops firing a mnemonic shortcut for a widget that is not visible, so Alt+M for Chat msgs and Alt+A for Aliases do nothing. The fix has to catch those letters while the buttons are hidden, and only then. Once the window is wide again, the buttons handle their own letters. If a second shortcut on the same key were still live, Qt would treat the key as ambiguous and neither would fire. So the test resizes wide after the narrow cases and checks that Alt+M still opens Chat msgs. It should first assert that both buttons really are hidden, so the test can't pass just because the window happened to fit them.

Enter on a nick should reuse whatever the double-click handler does rather than add a second path. The expected result is a private tab that comes to the front and the input line holding the keyboard. The list entries carry mode prefixes like "@" and "+", so the case should use "+peer" and expect the tab caption "peer". The whole caption list should read Status, #keys, peer, so that no extra tab appears.

For Options, the focus should go to the first field of the page in front when the dialog shows, not to one fixed control. That way it still works after the user leaves the dialog on another page. The test opens with Alt+O and expects "Nickname:", then types into it. Closing after an edit probably raises a question, which the test answers with No before Escape. Then it switches to the TabOther page, reopens, and expects the "Join:" field.

Other work goes with this, probably in the main form, the toolbar and the list widget: an F2 shortcut, the key handling on the nick list, the focus choice when Options shows, and the accessible names. Those are what the new test cases pin down.